Editing an alarm is not all-or-nothing today. Its ten stored values are written one at a time, so a database failure part-way through leaves the alarm mixed, with some new values and some old, and that mix then fires. Appending an alarm is already whole. An edited alarm should end up either fully changed or exactly as it was. The alarm's value names are also spelled out separately in the reader and the writer, and the count and key-prefix names recur in many places, so a rename or a new field could drift between them.

Today WriteAlarm makes ten separate writes, WriteRegInteger or WriteRegString, into the alarm's key, with no transaction around them. AppendAlarm wraps its own call to WriteAlarm and the NumberOfAlarms update in a RegistryStore::Transaction, so a new alarm is whole. But an edit that goes straight to WriteAlarm commits value by value. If the database throws on, say, the seventh value, the alarm keeps new times and days with an old allowance time or cost. currentAlarms and the tick would then act on a combination the user never saved.

The fix is to give WriteAlarm its own transaction, committed after the last value. AppendAlarm already opens one and then calls WriteAlarm, so the inner transaction has to join the outer one rather than commit early or fail. I want a small StoreTransaction helper that does both jobs. It checks that RegistryObject is open and throws the same RegistryError as before, and it begins or joins the store's transaction. AppendAlarm can use it too, which drops its hand-written null check. Whether RegistryStore::Transaction nests the way I need still needs a look before I rely on it. If it does not, the helper must track depth itself.

While I'm in here, I want the field names stated once. The reader and the writer each list the same ten names, and their order already differs: the reader does Start and End before Days, the writer does Days first. Nothing breaks yet, but a new field could be added to one side and not the other. I'll keep two tables of name plus pointer-to-member, one for integers and one for text, and loop over them in both functions. The table order follows the writer's current order, so the write sequence is unchanged. The reads are independent of one another, so their new order changes nothing. The stored names, including the space in "Use TimeZone", "Start Time" and "End Time", must stay byte for byte what they are, or existing databases lose their alarms. A table over member pointers is less clever than a macro or reflection, but it stays readable and type-checked.

The count name "NumberOfAlarms" and the "Alarm" prefix are repeated across AlarmKey, AppendAlarm, currentAlarms, UpdateAlarmsList and RemoveAlarm. I'll give them file-local constants and build the key as the user key, a backslash, then the prefix. The watched path in currentAlarms must come out identical to the AlarmKey stem, or cache invalidation will miss writes. RemoveAlarm passes the prefix and count name on to RemoveNumberedKey, so they must stay exactly "Alarm" and "NumberOfAlarms".

One edge case: WriteAlarm can now throw before writing anything if the database is closed. Before, the per-value writes decided what happened then. Callers that edit an alarm probably need to catch RegistryError the way the holiday and time-zone forms do, and that still needs checking at each call site. A commit failure should also surface as the same error type.

Tests should pin down four things. First, a round trip of all ten fields through WriteAlarm and ReadAlarm returns the same values. Second, an injected failure part-way through WriteAlarm leaves every stored value as it was. Third, the same failure inside AppendAlarm leaves NumberOfAlarms and the alarm keys untouched. Fourth, a database written under the old code still reads back field for field, which shows the names did not change.